When a hotkey fails to register, the service's warning names the action by its settings key, such as "save_clip". The service's log lines name actions in their own form, such as "SaveClip". The warning should use that form too, so log output stays consistent and searchable. The settings keys stay as they are in the status the settings page reads.

Right now there is only `action_name`, which maps each `HotkeyAction` to its settings key ("save_clip", "toggle_recording", "mark_moment"). Its comment says the service's log lines use it. But the log lines write the action as "SaveClip" and so on. The hotkey status results, meanwhile, really are keyed by the settings key. So one function is serving two different audiences. I won't change what `action_name` returns, because the status entries and anything matching on settings keys probably depend on it.

Instead I'll add a second constexpr mapping, `action_variant_name`, with the same switch. It falls back to an empty string after the switch, just as `action_name` does. I'll also update `action_name`'s comment to say it serves the status results. In the hotkey registration code, the "not registered" warning should then pass `action_variant_name(request.action)`. A test should pin all three mappings for both functions, so the two spellings cannot drift.